When a device call fails on Linux, the failure message can carry an explanatory detail that belongs to an earlier, unrelated failure. Erase now issues more calls in sequence: lock, unlock (whose result is ignored), layout check, then lock again. That makes stale details likely to end up attached to the wrong error. Each failure report should explain only the call that actually failed, so users and tests see accurate diagnostics.

In the Linux device layer, `OpenPhysicalDrive`, `OpenVolume`, `DeviceIoControl`, `WriteFile` and `CheckDriveLayout` report failure through `Fail` with an errno. Some paths also record an error detail for the message. Nothing resets that detail when a new call starts, so it stays until something overwrites it. ErasePartition now locks the volume, unlocks it without checking the result, runs `CheckDriveLayout`, and locks again. If the unlock or some earlier call leaves a detail behind and a later call then fails without setting one, `ShowFailure` probably prints the old explanation under the new error text, such as "Error in IOCTL_DISK_SET_DRIVE_LAYOUT".

The fix I want is local: each of these entry points calls `ClearErrorDetail()` first, before any early return like `Fail(EBADF)` for an unknown handle. That way even the trivial failures start with a clean slate. I could instead clear the detail in each caller after it reads the detail, but callers often ignore failures (the unlock is one), so the stale state would survive anyway. Clearing at the start of every call also keeps a success from inheriting a leftover. A short comment in `DeviceIoControl` records the rule. I still need to check `ReadFile`, `CloseHandle` and the seek path for the same gap.

A test should make one call fail with a detail and then make a later call fail with none, and check that the second report carries no detail. The erase fault cases for the layout check and the second lock should then show only their own messages.